Opening and creating projects at start-up goes wrong in a few ways. A new project's PLC system attributes are reset to defaults when its ladder component is created, so the settings prepared at start-up are lost. The check for an older component-set project looks at the wrong name and can misjudge the project. Whether the chosen drivers differ from the project's PLCs is only answered by the windows layer, and without windows it always says "no change". The version comparison and the older map-file header check should also be testable without a GUI.

Right now `ladder.create` calls `ProjectSystemAttributes().ResetToDefaults()` before `SaveFile(g_strProjectPath)`. Anything the start-up path put into the system attributes for a new project is wiped before the first save. A new project should keep what start-up prepared, so create should only save. The reset goes away, and a short comment records why. Whoever prepares those attributes still needs a look, to make sure a fresh project really does get sensible values from somewhere.

The older-project test in `RunStartupDialog` takes the last four characters of `m_strChosenFileName`, lowercases them, and searches them for `loader.ExtWithDot(false)`. That has two faults. First, it is a substring search inside a fixed four-character tail, so an extension of a different length is judged wrongly. Second, the working copy's own names carry the component-set extension too, so looking at a name that may already be a working name probably misleads the check. The file the user actually chose is in `m_strFilePath`. I'll decide the question with `app_text::EndsWithNoCase` against that path. It is an exact, case-blind suffix test, and the rest of the single-file conversion below it already works from `m_strFilePath`.

The PLC-change question currently goes through the `IsPlcChanged` hook on `CProjectUiHooks`, whose default returns false. Headless runs and lifecycle tests therefore never see a driver change. The data it needs belongs to the choice itself. I'll add the project's and the chosen PLC names for both ports to `CStartupChoice` and give it an `IsPlcChanged()` of its own, then drop the hook. The edge cases are these. With no details list there is no change. Port 1 is compared case-blind against `GetPlcName(1)`. Port 2 counts only when exactly two drivers are loaded and the project named a second PLC, so an empty `m_strPlc2Name` never flags a change. The `m_bTwoPlcs` branch in the caller stays as it is. The GUI's override of the removed hook, and the dialog code that should fill the new name fields, both still need a look. In the same header I'm renaming `m_bPredefinedTags` to `m_bImportPredefinedTags` and replacing the `m_strMapFiles` array with one field per PLC, so every user of those names has to follow. The test world's `Choose` should set `m_strPlc1Name` and `m_strPlc1Choice` from the loaded driver, so the lifecycle tests start from "no change".

Two small decisions also move into free functions so they can be tested. `CheckProjectVersion` maps `IsNewerProject`/`IsOlderProject` on a `CLadSystemAttr` to Newer, Older or Same, with newer checked first. `IsAcceptedMapFileHeader` takes the first line of an older panel map file, drops every CR LF pair and one trailing LF, and then requires an exact match against the accepted "RTID MAP" headers. The match is case-sensitive, and trailing spaces are not trimmed.

The tests should pin the version table: 2.2.3 is Same, 2.2.4, 2.3.0 and 3.0.0 are Newer, and 2.2.2 and 1.9.9 are Older. They should also pin the header cases. The accepted forms are CR LF, LF and bare lines. Rejected are lowercase, an unknown V6.4, an empty line, and a trailing space before the line end. The start-up UI test fixture can move onto a shared project-frame fixture that overrides `RunStartup`, so these lifecycle paths run the same way with windows as without.